Searching a list box by prefix (LB_FINDSTRING) ignores case for plain Latin items but does not reliably do so for Cyrillic. Typing "ё" should find "Ёлка", and "ЖЁ" should find "жёлудь". The search should fold case for the whole item, including its first character and letters such as Ё/ё, so non-Latin users get the same matching as Latin ones. An empty search string must keep its current behaviour.

The existing test covers case-insensitive, wrapping search over simple items, and that a failed search keeps the selection. The Cyrillic case probably fails because the prefix comparison folds case with an ASCII-only rule, or with a range check that misses letters outside the main А–я block. Ё (U+0401) and ё (U+0451) are exactly such letters. I want the comparison to use a proper Unicode simple case fold for both the search string and every item character, first character included. Adding special cases for Cyrillic ranges would only move the same bug to the next script. The exact-match path should probably share the same fold, but that still needs a look.

The test has to pin down several things. The start index is exclusive and the search wraps: searching "Ё" from 0 skips "Ёлка" and lands on "ёж" at 6, and "ЕЛ" from 1 skips "ель" and finds "Ель" at 4. Mixed case inside the prefix must match, as with "ЖЁ". The empty string needs care: as a prefix it matches the first item, 0, but as an exact search it must find only the genuinely empty item at 5, not the first item.